The CAD connection's view of the main window reaches into TfTarvo's public widgets, namely the third status panel and the CAD tool button. This ties it to the window's layout. The window's widgets are being moved behind pages and no longer need to be public. The adapter should keep updating the CAD status text and the CAD button without depending on those members.

Today JanelaTarvoCad keeps only a reference to TfTarvo. MostraStatusCad writes to m_tarvo.sbGeralPaineis[2], and DefineBotaoCad sets the icon and tooltip on m_tarvo.autocad. The adapter therefore has to know that the CAD status is the third slot of a panel array and that the button is a public member. That blocks the wider effort to hide the window's widgets behind pages and interfaces. The tests are already moving to lookups by object name.

I'll have the constructor take the QLabel for the status and the QToolButton for the CAD button explicitly and store them next to the TfTarvo reference. The reference stays because message boxes and bringing the window to the front still go through it. I'm dropping the explicit keyword, since the constructor now takes three arguments. I'm forward-declaring QLabel and QToolButton so the header stays light.

In ligaCad, TfTarvo passes sbGeralPaineis[2] and autocad. Both must already exist at that point, otherwise the adapter holds null pointers, so the construction order needs a look. The adapter doesn't own either widget, and TfTarvo outlives it.

A test should pin down that, after the first show with no CAD running, the "AutoCAD não encontrado" message is the first box shown. Ideally it should also pin down that the status panel text and the button tooltip get updated.